Drawing a chart's plot with thin pens is slower than it should be. A plot is many short solid segments, almost all well inside the visible area, yet each one pays for the full clipped, dash-aware rasterisation one segment at a time. Thin polylines and solid segments that lie entirely inside the clip should draw faster. The pixels lit, the XOR behaviour at shared points, and the dash phase carried from segment to segment must stay exactly what drawing each segment separately produces today, whether segments are inside, crossing or outside the clip.

Today every thin segment goes through `drawThinLine`. It computes the line's geometry and runs `forEachLinePixel` against `canvas.clip`, which works out the clipped step range and calls a lambda per pixel. That lambda checks the dash pattern and applies either the pen or the background. `strokePath` calls `drawThinLine` once per consecutive pair of points. For a plot this is the common case and the most wasteful one. When both end points are in the clip, every pixel between them is too, so the clip arithmetic and the per-pixel pattern test are pure overhead for a solid pen.

The plan has two parts. First, a solid line with both ends inside the clip takes a short route: a stepper walks the major axis and a raw pixel pointer advances by precomputed major and minor strides. Second, a path function applies the offset and makes that inside test per segment, so `strokePath` hands over the whole point array. I prefer this to tuning `forEachLinePixel`, because the general path still has to serve clipped and dashed lines unchanged. Phase stays untouched in the short route, which matches today's behaviour, since `drawThinLine` advances phase only for non-solid patterns.

The risky parts are equivalence and edges. The short route must light exactly the pixels the rule walks, in every octant and for zero-length lines, and it must stop before the end point just as the general loop does. A mistake there would double-draw shared points under XOR.

The tests should pin this down in two ways. In this test file I add an exhaustive check from a centre point to every offset within ±12: the set of lit pixels must equal `walk`. I also add a path test with an XOR pen, so any pixel drawn twice shows up. Its path has a repeated point, a segment running into negative coordinates, one past the right edge, and segments crossing the clip, and it is drawn with solid, dot and dash-dot patterns. For each pattern, the path's pixels and final phase must match drawing its segments one by one through `drawThinLine`, with the origin offset applied.